Every section handler returns a bare number to the section walk, and nothing in the header says what each value means. That makes handlers easy to get wrong when adding or changing them. The return codes should have readable names, with the meaning of each one written down.

Today the section handlers hand a plain integer back to the walk that steps through the sections, and the meaning of each value lives only in how the walk reacts to it. The values appear to be 0, 1, 2, 3, 5, 6 and 7, with no 4. A gap like that is easy to fill by mistake later, and a reader cannot tell a "stop quietly" from a "stop as failed" without tracing the walk. I want one named enum near kuShortcutSections and UserInputStruct. It should say per value what the walk does: fail, go on, stop failed, restart from the first section, cancelled, end without a closing message, or exit.

I keep the existing numeric values exactly, and I leave 4 unused rather than renumbering. Any stored or compared literal elsewhere then keeps working. I will go through the handlers and the walk to replace the literals with these names, and I should check that no code path returns 4. A test should confirm that each name still maps to the value the walk already handles.